Solvers treat an output or statistics interval of 0 inconsistently. One refuses it at load. Others accept it, print only a validate-config warning, and then panic mid-run. Every solver should refuse a zero interval at load with the same clear message, naming the key as the entry spells it.

Right now warn_zero_interval writes a once-per-entry warning, "{entry}: {key} = 0: the run will stop {when} with \"{panic}\"". The console solvers call it through warning_zero_intervals, and the run itself panics later through is_multiple with ZeroInterval::Panic. The remapped grain-growth solver instead refuses at load with its own private lambda. Its `due` helper panics only as an internal-fault check. That gives two behaviours and two message formats for one rule. I'll replace the warning with refuse_zero_interval, built on the remapped solver's refusal. It does nothing when num_steps is 0, since such a run counts nothing by its intervals. It skips keys whose `used` is false, such as a statistics interval with statistics off. It returns the first zero as "{key} must be at least 1, got 0: it counts the steps from one {between} to the next". The key comes from spelled_key.

I keep a per-key `absent` note rather than the hard-coded output_interval check. It is added only when the key spelled is the inline key and the entry has no value at it, which keeps the remapped solver's num_steps / 10 hint. Callers then drop ZeroInterval and use core::every. Tests should pin these down: refusal with file and inline spellings, zero steps accepted, unused intervals ignored, the absent note, and first-key ordering (remapping before output).